Several tests put a gtest expectation directly under an `if` with no braces. In the clone test this happens twice: once in the loop over resource types comparing untouched resources, and once in the draw-group check. A lint or compiler warning flags these spots, and the unbraced form is easy to misread. They should be tidied so the warning goes away, with no change to what the tests check.

In the clone test, the loop over `Types(from)` compares `Resources(to, type)` with `Resources(from, type)` for every type outside the `ruled` set. The draw-group loop checks that each `basegraphic + k` present in the source DGRP ids also appears in the clone. In both places a bare `if` governs an `EXPECT_*` macro. These macros probably expand to an if/else-style statement, and when one sits under an unbraced `if`, some compilers (GCC with -Wdangling-else, for example) warn about an ambiguous else. A trailing `<< ...` streamed onto the macro also makes the real scope hard to see.

The fix is to wrap each guarded expectation in braces. The conditions and messages stay exactly as they are, so the test's meaning is unchanged. The braces could be added to the enclosing `for` loops as well, but only the `if` next to the macro is the problem. Other tests, such as the imported-sprite, object-properties and export tests, have the same pattern and get the same treatment. It would be worth searching the rest of the test tree for any remaining unbraced `if` before an `EXPECT_`. No new test is needed; the existing ones should still pass, and the build should no longer warn at these sites.